Today the game board and the score/progress state are open structs. Any code, tests included, can write single fields such as the clear flag, the pad-hit count, the high score or the moving ball number. Rules like "the last question ends the game and judges the record on the final total" or "a stage end stores the checkpoint total" are rebuilt by hand in the form's answer handling. Tests can also put the state into shapes the game itself could never reach.

I want that state to change only through named game operations, and to be read-only everywhere else. Tests should still be able to arrange any position they need and assert on it, and the judging tests should keep their current expectations.

Right now `TForm1` owns `board` and `progress` as plain members, and the judging tests reach straight into them. They read values like `g.board.BallSeikaiMojiNo` and `g.progress.Score`, and they write values like `g.progress.PadHitCount = 5`, `g.progress.HighScore = 15000`, `g.board.MovingBallNo = 1` and `g.board.MondaiNo[s] = ...`. The answer handler does the same. `CorrectAnswerScore` sets `progress.Clear = true`, sets `GameClear` on the last question, and compares `TotalScore` with `HighScore` inline before copying it and raising `ChangeHighScore`. It also stores `OldTotalScore` when `MondaiCount % 10 == 0 && MondaiCount < kQuestionsPerGame`. Every caller has to know these rules, and nothing stops a half-updated state.

The production side moves to operations: clearing the question, taking the ball out of play, finishing the score game, and keeping the stage-start total. The form then keeps only read access, through accessor calls like `progress.Stage()` and `board.MondaiNo()[s]`. Once the fields are private, this test file no longer compiles as written. So reads become calls on the form's read-only board and progress views, and writes need a different route.

For arranging state I don't want public setters for every field, because that reopens exactly the door I'm closing. Friend declarations for each test suite would spread access just as widely. Instead the fixture gets a setter object. Its main entry point takes a callback over `TDataRec`, the record form of the state. That record probably mirrors the save format, so a test arranging an odd position goes through the same kind of path a loaded game would. Where a named operation already exists, the test uses it instead: taking a high score, dealing a question into a slot, and adding an additional question. This way tests only reach raw fields for things like `PadHitCount`, `TotalScore`, `OldTotalScore` and `MovingBallNo`, which have no natural game operation. I still need to check how the record callback writes back, and whether it touches fields the test didn't set.

There are edge cases to keep. The last question forces `MovingBallNo` to -1, which is what makes the ball factor 4. The expected score `(45 - 5) * 4 * 4 * 10` depends on that still happening inside whatever "no ball in play" operation I add. The checkpoint copy must happen for stage ends but not on question 30, where `OldTotalScore` only has to match the total on checkpoint rows and stay 5000 otherwise. The record check must be strict. With a total of 100 against a high score of 15000, `ChangeHighScore` stays false, the high score stays 15000, and the title shows `GameClear.png` rather than `newrecord.png`. In the copy test, answering with a copied character after setting pad hits to 10 and the moving ball to 1 must still score 800, with no doubling.

Other things have to change together. The ball tests, the start-up and deal tests, and any other suite touching `board` or `progress` need the same conversion. `DealQuestion` in particular writes `MondaiCount`, `Stage`, `Clear` and `MovingBallNo` in one go, which suits a single record callback. `IdiomSpeechText` reads `board.MondaiNo()[s]`. The additional-question test now deals its slot through the setter's board rather than assigning into `MondaiNo`.

The tests should pin down the same facts as before, unchanged, so the refactor is shown to be behaviour-neutral. That covers the score, the total and the checkpoint total, game clear and the new-record flag with its title image, and the ball number after a right or wrong answer. It also covers `FirstBallDown` and the slot blanking in the stroke challenge, and the speech text for additional questions. Only the way each test arranges and reads state changes; every `EXPECT` value stays as it is.